Two things about the table picture need fixing. First, a transparent export is not really transparent: any cell or title bar filled with the page colour is still painted solid, and cell-area tables also get an outline around it, so only the margins come out clear. Second, large tables are cut off. Export clips the table at the fixed picture size and 16-bit limits, and the on-screen view, page frame and rulers cannot follow a scroll. Fills of the page colour should stay clear in transparent pictures, exports should hold the whole table, and the view should scroll.

Today `RenderOptions` has no notion of a transparent background. `DrawCellBox` fills every non-image cell solid with its back colour. With cell areas it also outlines the box in that colour. The title-bar boxes are filled solid as well. The export code does make a transparent picture when `look.transparent` is set, but the table then paints the page colour over it. `DrawnTableExtent` reports its edges as `int16_t` through `ClampedInt16`, and the export then takes `std::min` with `kPictureSize`. So any table larger than that is silently cropped. `DrawPageFrame` and `RedrawTablePicture` always draw at the fixed view origin (2, 2) with nothing to shift them.

For transparency I want one option, `seeThroughPage`, on `RenderOptions`. The export copies it from `look.transparent` in `AtExportOrigin`, the same place it already turns off `showSelection`. Leaving the canvas alone and trying to remove page-coloured pixels afterwards would also erase text or lines that happen to share the colour. Skipping the fill at draw time is exact. A page-coloured fill becomes `BoxFill::Hollow()`. In cell-area mode its box outline, which only exists to match the fill, is dropped too. Image cells keep their `kImageCellAreaOutline`, and separators are still drawn. The horizontal and vertical bar boxes need the same treatment.

For size, `DrawnTableExtent` should return plain `int` so nothing is clamped there. `CutSize` then builds the cut from that extent plus `frame.extra`, times the scale. Any limit on raster size then belongs to a separate check; the export probably needs to consult the raster-limit header for that. For the view, I add `RenderTableView`, which takes a `scroll` that is 0 or negative. It clears the picture and draws the frame and table moved by that amount. The document's extent must stay that of the unmoved table, so that scrolling does not change what export or layout think the table covers. `RedrawTablePicture` forwards a default-empty scroll, so existing callers keep working. The rulers take an `offset` along their length so they stay aligned with the view.

Tests should cover several things. A transparent export of a cell filled with the page colour should have zero alpha inside the cell, while a cell of another colour stays opaque. A table whose extent goes beyond the old picture size should export at full size. A scrolled redraw should move the frame and a cell by the scroll amount while leaving `extentRight` and `extentBottom` unchanged. A non-transparent export should look the same as before.